The two file windows, Open and Save As, each carry their own copy of the same setup code. They set the window name, caption, fixed size and font themselves, and they build the drive combo box in the same way. The same UTF-8 string helper is also copied into several UI source files. These copies can drift apart, for example one dialog getting a different font or object name by accident. I want the file dialogs to share one definition of this common setup, with no change to how either window looks or is named.

Right now the OpenFileDialog and SaveAsDialog constructors each make four calls in sequence: setObjectName, setWindowTitle through qs, setFixedSize(ClientWidth, ClientHeight), and setFont with MS Sans Serif 8.25. Only the name ("FinnFil" or "LagreSom") and the caption text differ. Each build() also creates a QComboBox named "Drive1" and gives it a geometry. Each calls folderTree, and both pass the literal "Dir1" as its name. On top of that, this file defines its own anonymous-namespace qs(), the same one-liner the main window and editor files carry.

The cause is duplication, not a visible bug. The point is to keep the two dialogs from drifting apart. The other UI files are being moved onto a shared ui/QtValues.h for qs and qColour. So here I remove the local qs, include that header, and rely on it to provide the same UTF-8 conversion. I should confirm that its qs takes a std::string_view with the same meaning, so the captions and hint texts come out the same. The QImageReader include looks unused in this file. I'll drop it but still need to check that nothing here reads images directly.

For the window setup I'm adding a small free function in the anonymous namespace. It takes the QDialog, a Latin-1 name, the caption as a string_view, and a QSize. I considered a shared base class for the two dialogs. That would touch their headers and inheritance for four lines of setup, and they already differ in what they hold (picker_ versus saver_). A plain helper is enough. The dialogs keep their own ClientWidth and ClientHeight, because I pass the size in from each constructor rather than hard-coding it.

For the controls, the drive list gets a helper that sets the "Drive1" name and takes the geometry. folderTree loses its name parameter, since both callers pass "Dir1" anyway and the name is then fixed in one place. The geometries stay exactly as they are now: 3,51,190,21 and 3,105,190,122 for Open, and 3,30,250,21 and 3,81,250,77 for Save As. The helpers return the raw pointers, so the later wiring code in build() that uses drives and folders stays unchanged.

One edge case is ordering. setUpWindow sets the font before build() runs, as now, so child widgets still inherit 8.25-point MS Sans Serif. The title label in Open still overrides its own font to 13.5. Object names have to stay byte-for-byte the same, because tests or lookups probably find widgets by findChild with these names. Changing fromLatin1 for the window name keeps that behaviour, since the names are plain ASCII.

A test should open both dialogs and check a few things: the window objectName and title, the fixed size matching the client size, a font point size of 8.25, and that children named "Drive1" (QComboBox) and "Dir1" (QTreeView) exist with the same geometries as before. Tests that already look these up by name should pass unchanged.